Two batch tests each carry their own private copy of the same helper: run the tool on a movie with --print-geometry plus some extra arguments, check that it exits cleanly, and parse what it prints as JSON. The copies have already drifted. One parses into plain JSON and the other into order-preserving JSON. Any further test of printed geometry would have to paste the helper a third time. I want a single shared way for the fixture's tests to get a movie's printed geometry, keeping key order, so the tests stay consistent and new ones are easy to write.

Right now WidthAndHeadingShapeTheOutput and PrintedGeometryGivesThePictureOfTheOutput each define a local lambda that captures `movie`. The lambda prepends the movie path and "--print-geometry" to the args, calls Run with a tag, and expects exit code 0, printing `g.err` on failure. It then parses `g.out` with exceptions off, so bad output comes back as a discarded value and the caller's `is_object()` assertion reports it. The lambdas differ in one detail: the first returns nlohmann::json and the second returns nlohmann::ordered_json. The second test needs key order because it checks that the older keys come first and the picture's keys follow.

I'll move this into BatchFixture as a member function that takes the movie path explicitly, since a member cannot capture the test's local `movie`. It returns ordered_json. Ordered is the only choice that serves both tests. Plain json sorts keys alphabetically and would break the ordering test. Ordered costs the other test nothing, because it only indexes by key and compares values. I'll leave the EXPECT_EQ on the exit code inside the helper rather than returning the whole BatchResult. That keeps the "fails where the tool does" behaviour: the failure still shows stderr, and callers keep their one-line assertion that the result is an object. I'll also keep the no-throw parse, so a broken output becomes a readable assertion instead of an exception escaping the test.

Edge cases: `args` is taken by value, so inserting at the front does not touch the caller's vector. That matters in the case loop, where `c.args` belongs to a const Case. The tag still goes straight through to Run, so each call probably gets its own working area as before. The comparisons in the width test, such as `before["heading"]` against 0.0 and `before["turn"]` against 0, should behave the same with ordered_json. Its operator[] and numeric comparisons match plain json.

No test logic changes; both tests switch to calling the member, and the loop's `printed(c.args, tag)` becomes a call with `movie` passed in. The existing assertions still pin the behaviour: exit code 0 for every geometry print, object-shaped output, and stable key order with the picture fields after the earlier ones. If a later test needs printed geometry, it uses this member rather than adding another lambda.